When a script hides a window that has the keyboard input, the input is lost. The activation either stays on the now hidden window, or the platform passes it to some other program. Keystrokes then go nowhere useful. The input should move to whatever of the program is open over that window, following the kit's usual rule for where input belongs.

Today HideWindowByName only checks IsWindowVisible and calls ShowWindow with SW_HIDE. Windows does not move the activation in a way the kit controls. The hidden window can stay active, or the activation goes to another program's window, while a modal window or box of ours is still up. The kit now has one rule for where input goes, PlaceInput in the modal window module, which already covers activations after menus, boxes, or a window hiding. So the fix is to call it here with Activation::NotByClick, not to pick a target window by hand.

I only want to do this when the hidden window actually had the input. So I compare GetActiveWindow to the handle before hiding, and return early if the window is already invisible. Otherwise hiding a background window could steal focus from the user's other program. If the main window is the one hidden and nothing is open, PlaceInput leaves the input where it is.

A test should hide the active window while a modal window is open and check that the modal window ends up active. It should also check that hiding an inactive window leaves the activation unchanged.